Reading a compressed file trusts the image size its header claims. A header can claim an enormous image, say 65535 × 65535 in colour, while carrying only a few dozen bytes of data. Read accepts it, and decoding then allocates planes, symbols and an image for the full claim before the data turns out to be far too short. Such files should be refused by Read itself, before anything is allocated for the image. Legitimate files must still load, including tiny images stored with the largest 4096-pixel block.

Today Read checks the header, reads fh.m_dwDataSize bytes into a buffer and keeps them. Nothing compares the claimed image with what the data could produce. Decoding later sizes its allocations from the header alone, so a tiny stream can make it allocate for a huge image. I want Read to judge plausibility once it has the data. First it adds up, per channel, the plane area rounded up to whole blocks. A total above 0x7FFFFFFF is impossible and is refused outright. A total at or below 1 << 20 coefficients passes unchecked, because its allocations are small and decoding checks its streams in full anyway.

For larger claims I don't want a guessed ratio of bytes per pixel. Deflate can shrink flat images enormously, so any ratio would either reject real files or let fakes through. The exact test is to inflate each stream and count its symbols without storing them. That keeps memory to a few kilobytes and refuses a stream that inflates to fewer symbols than claimed. This needs the stream layout before a CEntropy instance or any symbols exist. So GetStreams becomes static and works from a CWavImg alone, and each stream's run-code flag comes from the precisions (run-coded when the precision is at most 63). That way the checker and the decoder derive the same layout from the file. GetMaxSize, Encode and Decode then pass *m_pWavImg.

The block rounding matters at the edges. A 3×3 image with 4096-pixel blocks already counts as millions of coefficients, so it reaches the stream walk. The existing edge test builds exactly such a header with no real data and expects Read to succeed, which will stop holding. I'll cut that test down to the header arithmetic: 39 range entries and a size of 15 + 26 + 39·8. Coverage of the largest block moves to a real round trip: a 3×2 grey image at block size 4096 with Haar, checking that byte 8 holds 12 and that decoding matches the reconstruction.

The new tests should cover two cases. A colour file with a 40-byte stream whose dimension bytes 3 to 6 are set to 0xFF must be refused. A genuinely compressed 64×64 colour image, whose deflate data is valid but far too short once its dimensions are inflated the same way, must also fail Read.